A server that answers with a header line now and then, but never finishes its headers, can hold an HTTP request almost forever. Bytes keep arriving, so the stall limit never fires. Only short exchanges set a total limit, so a video download has no limit at all. The client should fail such a request as a time-out, with a message that mentions the headers, once an answer's headers are not complete within a set time after the request goes out. The default is a minute, and callers can change it per client.

Any redirected request should get its own allowance. A slow body after prompt headers must not be affected. For a download, this failure should count as a connection error, keeping the partial file so a later resume can continue it.

Today the transfer loop in `perform` ends a request in two ways. One is the stall check, driven by `lastActivity` and `stallTimeoutSec_`. The other is the optional total limit, `totalTimeoutMs_`, which defaults to none. A server that drips header lines resets `lastActivity` each time, so the stall check never fires, and without a total limit nothing else stops it. What I need is a deadline measured from when a request is sent until its answer's headers are complete. That is a different quantity from inactivity or total time.

I will keep an optional start time on the `Transfer`, set when the transfer is created, which covers the connect attempt. `onHeaderLine` already sees the end of each response's header block, where the redirect check runs. There I read the response code with `CURLINFO_RESPONSE_CODE`. The clock keeps running, restarted from now, in two cases. The first is a status below 200, meaning an interim answer, which probably also covers a proxy's tunnel reply read as zero. The second is a 3xx with a `Location` while `maxRedirects_` is not zero, so the library will follow it and the next request deserves its own allowance. Any other status clears the optional, because those are the final headers. A 3xx without a location, or with redirects turned off, is treated as final.

In the loop I add a third check beside the total limit. It fails when the limit is positive, the start time is set, nothing has been delivered yet, and the elapsed time exceeds `headerTimeoutMs_`. It sets a separate flag so the result can say the headers were late rather than reuse the total-time message. The result is `Kind::Network` with `ETIMEDOUT`. The message gives seconds when the limit is a whole number of seconds, otherwise milliseconds. Checking `delivered` as well guards against a body already handed out. I chose a per-request deadline over simply setting a total limit, because a long download legitimately takes hours once its headers are in. A zero or negative limit disables the check.

Elsewhere, `Defaults` gains a `headerTimeoutMs` of 60000, the constructor copies it, and the header file gets a `setHeaderTimeoutMs` setter and the member. Because the outcome is an ordinary network time-out, the downloader should probably treat it like other connection errors and keep the partial file. That needs a test at the downloader level rather than an assumption.

Client tests should check the default value. With a short limit and a generous total limit as a backstop, they should show that a dripping first answer and a dripping answer after a redirect both fail with `ETIMEDOUT`, a message mentioning "headers", and no response or body delivered. They should also show that prompt headers followed by a body slower than the limit still succeed. A downloader test should check that a resume meeting dripping headers reports the error, leaves the part intact, and completes on the next attempt.